The spoke-length check does not cover the new hub and rim hole layouts, such as two-to-one lacing with paired or offset holes. It lets a wheel whose layout cannot be laced go through to the length work. It also ignores the new flange offset and pair angle inputs when it decides which fields have to be readable. Layout problems should be reported up front, and those inputs should count toward whether the lengths can be worked out.

CheckLengthInputs currently checks the hub and rim hole counts, then the rim and flange offsets and the spoke hole. It then builds the list of fields that must be readable: the core set, AngleDifference when AngleDifferenceApplies, and the tangent fields for straight-pull hubs. The wheel now carries a hole layout, and CalcSpokeLengths already rejects a bad one through LayoutProblem(LayoutOf(wheel)). The input check should fail in the same way, so both paths agree and the user sees the layout message before any length is tried. I throw EWheelInputError with the problem text itself rather than going through Impossible. The message comes from the layout and does not belong to a single field. I put the test after the hole-count checks, since a layout built on zero holes is meaningless.

FlangeOffset, HubPairAngle and RimPairAngle go into the field list for every wheel, not only two-to-one ones. Otherwise an unreadable pair angle on a plain wheel would never mark lengths stale. This is simple, but a blank entry could then block a plain wheel, and that still needs checking. A test should cover a contradictory layout, which must raise the layout text, and an unreadable pair angle, which must make lengths unreadable.